The window service can't be tested properly, and the tray's "show window" path duplicates logic outside it. Closing always kills the agent through the platform call, the service's application has to be assigned by poking a public field, and showing a window has no service entry point at all. I want the service to own showing, hiding and closing the main window, testably, with agent termination injectable.

Today WindowService holds a raw atomic pointer to the agent process. It allocates the process in its constructor, deletes it in its destructor, and in Close exchanges it out and calls platform::terminate directly, so a test can't observe or replace how the agent is stopped. The tray's show action lives in describeMainWindowAndTray as a lambda that clears the hidden mark and dispatches show(), while hiding already goes through the service's Hide. Showing therefore lives in two styles, and the mark-clearing order isn't covered by any test. Tests also set `service.app` directly.

I'll move the atomic pointer and its ownership into a small AgentProcessSlot whose take() hands out a unique_ptr, so "take at most once" stays atomic. The service will accept a termination callback alongside the optional process. Close takes the agent, hands it to that callback if present, then quits the app. I'll add attach() for the application and a Show that mirrors Hide: it returns if the window or app is missing, clears the mark before dispatching show(). The tray lambda then calls service.Show. The tests' fake window records the mark at the moment hide() and show() run, so they can pin down ordering: set before hiding, cleared before showing.